The test helper code does not follow the project's formatting style. Short single-statement guards such as early returns, continues and push_backs are split across two lines. In other test files, some long initializer rows are packed onto one line. The test sources should be made consistent with the formatter's output so reformatting runs stop producing noise, with no change in behaviour.

In this header, LoadMedia, SplitNals and FindNal each write their one-line guards as an `if` on one line and its statement on the next: the nullptr check on the file handle, the start-code match that pushes `i + 3`, and the empty-NAL skip and type match in FindNal. The formatting style the tests are meant to follow, probably set in the project's formatter config, puts a short body without braces on the same line as its `if`. The other test files show the opposite drift. Scenario rows and the CoreSignal rows pack many fields onto one line, and PackFrame is a one-liner where the style wants one field or statement per line. I am changing layout only. Every condition, return value and loop bound stays exactly as it is.

I am not adding braces, because the style keeps short guards brace-free. Rewriting the logic is out of scope. Comment alignment in the struct members changes too. There is nothing new for a test to pin down. The existing NAL-splitting and media-head tests should still pass unchanged, which confirms that nothing moved except whitespace.